In the image import dialog, and in the GIF export, repeat frame and layout dialogs, pressing Return while typing a number into a spin box should commit that value without closing the dialog. Users expect to confirm a number without being thrown out of the dialog.

Today ImageImportDialog wires its controls to updatePreview and does nothing special with key presses. A spin box inside a QDialog probably lets Return reach the dialog's default button, so the dialog is accepted mid-edit. The user never sees the preview refresh and may not have finished the other fields. The same applies to GifExportDialog, RepeatFrameDialog and LayoutDialog, so I want one shared fix rather than per-dialog key handling. I plan a small SpinBoxReturnFilter helper that each dialog installs with a single static install(this) call.

In ImageImportDialog I call install after setupUi and the connects, because the helper probably looks up the spin boxes among the dialog's children, and those only exist once the UI is built. The call goes just before the initial updatePreview. Checkboxes and other widgets should keep their current behaviour, and Return pressed outside a spin box should still accept the dialog. A test should check three things: Return in a spin box leaves the dialog open, the typed value is applied so the preview updates, and Return elsewhere still accepts the dialog.